The element description that assistive software and tests read from the window server covers only the app's windows. The app's part of the menu bar is missing from it. Neither its menu titles nor its status items appear. Screen readers and UI tests therefore cannot find or check the menu bar titles while the app is active, or the status items with their labels, values, tooltips and screen frames.

Today describeElements walks the server's windows and indents each window's formatted semantics under it, and nothing else. The menu bar is drawn from a layout that layoutMenuBar computes from the server, the main screen's display width and the menu-bar clock. Status items live on server.statusBar(). Neither ends up in the text. I want to add both after the windows, each as its own element formatted through ui::formatSemantics, so they read like any other element.

The menu titles belong to this app only while it is active, so I emit them only when layout.thisAppIsActive is set. Their frames come out of the layout relative to the screen, so I offset them by the display frame's origin. If there is no main screen, I fall back to an empty MenuBarLayout rather than dereferencing. Status items get the role "menuextra". Their label, value and help come from the button's accessibility label, accessibility value and tooltip. I skip items that are hidden or whose button has no frame on screen, since there is nothing to locate. A test should check that titles appear only when the app is active, with screen-space frames, and that hidden or unplaced status items are left out.